A modal dialog whose message is taller than its panel gets cut off today, with no way to read the rest. Such a message should scroll by whole lines, with the wheel and with a scroll bar. That bar should look and behave like the inspector's, so the studio stays consistent.

Right now inspectorScrollThumbRect works out the thumb geometry itself. It takes the track height, keeps a 2-pixel inset on each side, and makes the thumb usable²/(max+usable) tall, but at least 28. The thumb fills the track when the max is 0 or less. It is placed inside the free space in proportion to the clamped offset, and that positioning only happens when both max and freeSpace are at least 1. The text dialog is about to get its own scroll bar. Copying this maths there would let the two bars drift apart, so I am moving it into a shared scrollThumbRect(track, offset, max), declared next to paintScrollbar and scrollOffsetForThumbDrag. inspectorScrollThumbRect then becomes a thin wrapper that passes app.inspectorScrollOffset and app.inspectorScrollMax.

The shared function has to keep the old results exactly. That means the offset is still clamped, a max below 1 still gives a full-track thumb, and the 28-pixel minimum stays. The drag helper should be the inverse of this geometry. Its result is not clamped, so callers have to clamp it. Inspector tests should keep passing unchanged. The new dialog tests should check that the grip appears only when the message overflows, and that dragging the thumb moves the message by whole lines.